When a server announces a large Content-Length and then sends only a little, the client's resident memory grows to cover the whole announced size before the body arrives, because the body buffer's pages are made up front. Memory actually in use should stay close to what has arrived. A hostile or broken server should not be able to make the client commit many megabytes with one header.

Today the TBodyBuffer constructor does more than advise the range when the buffer is to be filled. For capacities of 4 MiB and above it also calls madvise with MADV_POPULATE_WRITE over the whole range. That commits every page at once, which saves one fault per page on a body that really arrives. But a body that stops short of its Content-Length still leaves the client holding the full announced amount as resident memory. The existing test in HttpHostile.BodyCapAndAnnouncedLength only checks mallinfo2().hblkhd, which counts mapped bytes and not touched ones, so it does not catch this. I plan to drop the populate call and keep AdviseLargeBuffer. Pages then fault in as data is written, and resident memory follows the bytes received. The cost is more page faults on large bodies that do complete, which I accept.

For the test, I read VmRSS from /proc/self/status before the request and again in OnPacketRecvd, keeping the peak. I assert that the growth stays under 32 MiB, alongside the existing check that the mapped peak stays under 16 MiB. The expected failure message, "Body shorter than its Content-Length", stays the same.